On the Keep From list of the inmate record window, the View Record button always opens the selected entry of the current Keep From list. It does this even when the officer is on the Deleted Keep From page and has picked a deleted entry there. Pressing Enter on either grid does nothing. Only a double click opens the record.

View Record should open the entry of the list actually shown, whether it is used from the button, a double click or Enter. In addition, the Reserved Location box on the Housing page should no longer push the page's controls below their minimum size at the window's designed size.

Today the row of buttons on tsKeepFromList is built from actViewKeepFromRec, actAddKeepFrom and actDeleteKeepFrom. The View button therefore stays bound to actViewKeepFromRec no matter which page of pgcKeepFrom is showing. On the Deleted page the officer selects a deleted entry, clicks View Record, and gets the current list's record instead. The grids are hooked to QAbstractItemView::doubleClicked, so the keyboard has no way in.

I keep the pointer to the first button created, which is the View one. I connect pgcKeepFrom's currentChanged to swap that button's action. It becomes actViewDeletedKeepFrom when the current widget is grdDeletedKeepFrom, and actViewKeepFromRec otherwise. Rebinding one button is simpler than adding a second button and hiding one of them. It also keeps the "View Record" caption the officer already knows, and the layout stays the same. I use viewButton as the context object so the connection dies with the button. For the grids I switch to hv::ui::DataGrid::rowActivated, which should cover both a double click and Enter. The attachments and main-menu grids move to the same signal. The lambda looks up fraKRInmRecView1 rather than capturing f, because f is a local reference.

A test should load two deleted entries and select the second one on the Deleted page. It should then check that the button, a double click and Return each open a modal window and log the right KPF booking. After switching back to the current list, the button must open the current entry again. Separately, the reserved-location box on tsHousing is added with a column span of -1. I limit that span to 4 columns, probably the grid's real width, so the page keeps its controls at their minimum size. A size test that walks every tab but Sentence at 1020x820 should flag any squeezed button, line edit, combo box, group box or grid.